The address book can now live on a shared server, where several counters write the same customer table at the same time. Today, if two counters save the same customer name at once, or one changes a row that another has just deleted, the loser gets a raw database error, or the edit silently goes nowhere. Saving a new row also depends on a "last insert id" that the shared server does not provide. Saves should work against both the local and the shared book. The two clashes should be reported as clashes, so the counter can be shown what happened.

Today AddressQuery::post() has two paths. The append path builds an INSERT, runs it, throws a plain AppError with the driver text if it fails, and then reads the new key with lastInsertId(). The update path runs an UPDATE keyed on the pending row's first value and also throws a plain AppError on failure. It never checks whether any row was actually touched. With the shared book this breaks three ways. The server has no last insert id, so the key is lost. A unique-name violation caused by another counter looks like any other failure. An UPDATE against a row someone else deleted succeeds with zero rows affected, and setRowValues then records a change that never reached the table.

My plan is to append " RETURNING " plus the key column to the INSERT. Then I step to the returned row and read value(0). SQLite accepts RETURNING as well, so one statement works for both backends and I avoid branching on the driver. I call finish() before the read-back statement reuses the query. Write failures go through a small helper. It asks AddressBookBackend::isNameTaken whether the error is a uniqueness refusal and throws RowConflict with Kind::NameTaken if so, or a plain AppError otherwise. On update, a zero numRowsAffected() throws RowConflict with Kind::RowGone. The prepare failures stay plain AppError, because they are not conflicts. One edge case: exec can succeed while next() fails to yield a row. That also goes through the helper, and lastError() may be empty then, so the message could be blank. That is worth a look.

The header needs to define RowConflict and update the post() comment. The form needs to catch the conflict, cancel, and reload. A test should check three things. The append path returns the same key that is stored. A duplicate name throws NameTaken and leaves the row pending. An update of a deleted row throws RowGone rather than silently succeeding.